When the settings file or its lock files sit on a filesystem that stops answering, such as a hung network mount, the program can block at startup while it checks them. Instead, it should notice that the location is not responding, report on stderr that settings are kept only until the program ends, and carry on with in-memory settings rather than hang.

Today isUsable calls ::stat on the settings file directly. Any nonzero result is taken to mean the file does not exist yet, and the function returns true. unusableLock calls ::lstat on the ".lock" and ".lock.rmlock" paths and flags a path only when it exists and is not a regular file. Both calls are bare syscalls, so a mount that never answers stalls the caller indefinitely, and no result separates "missing" from "unreachable". The project probably already has a PathGate wrapper whose stat and lstat return a Status holding an error code and the stat info, with a distinct notAnswering value. I use it rather than adding a timeout here, so the settings check follows the same policy as other path checks.

In isUsable, notAnswering prints the "kept only until the program ends" message along with PathGate::message for the error and returns false. Any other error still returns true as before, and the S_ISREG check reads from there.info. In unusableLock, a lock path that does not answer is returned as unusable just like a non-regular lock. I still need to confirm that PathGate is a namespace with these exact names and that the "platform/PathGate.h" include path is right. Tests should cover a stub that reports notAnswering for each path, expecting false or the lock path. They should also check that a missing file stays usable and that a directory is still rejected.